The label sheet list on the evaluation page opens every candidate drawing twice: once to check that it is a drawing and once for its title. After a label run, the list is also built twice, once while the closing information shows and again afterwards. Each drawing should be read once, and the list built once per run.

Today the only header reader is ZeiKopfLesen. It takes a file name, opens the drawing with ZeiDateiLesend, fills format and version, collects the ZAT and ZTX records through ZeiKopfSatzNehmen, and closes the file. The list builder in awsSchilderListe first filters with ZeiDateiPruefen and afterwards calls ZeiKopfLesen for each name it kept, so every file is opened twice. I'll split the reading part of ZeiKopfLesen into a function that takes an already opened ZeiDatei, zeroes the header, reads the title records, and returns ERROR if bdlesefehler reports a read error. It leaves the file open for the caller to close. ZeiKopfLesen then wraps it. The list builder opens each file once. If the open fails, the file is skipped as no drawing. If the header read fails, the title is left empty. Name and title are kept as a pair for sorting.

For the second problem, the page sets a flag whenever message 2998 with lp 9 relists the result during the run. Command 2510 then posts 2590 only if that flag is still unset. The test should check that a non-drawing file and a backup are left out, that a row gives the name padded to 20 characters followed by the title, and that after a run the list has exactly one row per sheet.